The decoder configuration stores type and series as bare list positions. The KEB link passes these integers around: 0 is QOR1 or series 1, 2 is series 3, and -1 stands for "unknown byte, keep what you have". Call sites compare against magic numbers such as `DecoderSeries() == 0`, and it is easy to mix a series number with its list position. Type and series should be real named values throughout the link code. A decoder that answers with an unrecognised identification byte must still leave the stored type or series untouched. Identification behaviour on the wire must not change.

Right now `TypeFromByte` maps 0x01 and 0x02 to 0 and 1 and everything else to -1. `SeriesFromByte` maps 0x21 through 0x23 to 0 through 2 and everything else to -1. Those ints go straight into `Config_.SetDecoderType` and `SetDecoderSeries`. That means the configuration model itself has to recognise -1 as "refuse and keep", which the comment above the helpers says outright. `IdentifyDecoder` also hard-codes `SetDecoderSeries(0)` for the series 1 refusal and `SetDecoderSeries(2)` when the short identify says series 3. `ReadSettingsBlock` tests `DecoderSeries() == 0` to decide whether to pause instead of sending `SignalDone`. Every one of these literals is a list index dressed up as a meaning.

The model is moving to `TDecoderType` and `TDecoderSeries` enums, so the link has to speak them. I'll have the byte decoders return `std::optional` of the enum, with a switch over the known bytes and `std::nullopt` for the rest. I considered keeping a sentinel enum value for "unknown", but that pushes the refusal back into the model and lets a bogus value sit in the type. The optional makes "no answer" unrepresentable as a configuration.

The refusal moves here instead. Two small helpers, `SetTypeFromByte` and `SetSeriesFromByte`, apply the value only when the byte names one. Both the three-byte and two-byte identify replies go through them, so an unknown byte still leaves the old type or series as it was. The literal cases become `TDecoderSeries::Series1` and `TDecoderSeries::Series3`. The series 1 check becomes `Config_.IsSeries1()`.

Edge cases to keep intact:
- A one-byte reply that isn't `SignalRefused` is still `lrUnknownError`.
- On a series 1 refusal the type stays as it was; only the series is set.
- In the two-byte case `ApplyIdentityRules` still runs after both fields are set, and `ReadRevision` still runs only on the series 3 short answer.
- The byte ranges don't change: 0x01 and 0x02 for type, 0x21 through 0x23 for series.

Other code has to follow. The settings panel maps combo indices to enums and back, and it uses `IsQOR2`, `IsSeries1` and `IsSeries3` instead of comparing ints. The virtual decoder options, the test `Attach` helpers and the expectations take the enums. Tests that called `SetIdentity(1, 2)` will probably use a named sample identity. The text that describes an identity should use a type name and a series number rather than the `+ 1` arithmetic. The model's old int setters and the -1 handling probably need to go or change; that still needs a look.

Tests should pin down several things:
- Each valid type and series byte maps to the right enum.
- An unknown type or series byte in a two- or three-byte reply leaves the previous value.
- The series 1 refusal sets Series1 and keeps the type.
- The settings read from a series 1 ends with the pause rather than `SignalDone`, on the first attempt only.